The thread estimates in the key and the shopping list are too rough. They take only the fabric count and the strands, so a pattern on linen or evenweave, stitched over two threads, gets the wrong thread lengths. No allowance is made for mistakes or unpicking. A colour with only a few stitches can come to no skein at all. The CSV shopping list follows palette order and includes entries with no stitches, which is awkward to carry round a shop.

Wanted:
- Estimates that account for stitching over one or two threads and for a percentage margin.
- At least one skein for every thread that is used.
- A shopping list with only the lines that have stitches, in the order shops stock threads: named threads such as Blanc and Ecru first, then lettered codes, then numbers by value, and lines without a thread last.

At present `makeKey` works out each line's need from the stitch count, `settings.fabric` and `settings.strands`. It then totals metres per thread and adds `threads::skeinsFor(metres, settings.strands)` to the key's skeins. `KeySettings` has only the fabric and the strands. So a 28-count linen stitched over two is treated as 28 stitches per inch, when it is really 14. There is also no allowance for thread lost to mistakes. A thread that needs only a little length can also round to nothing: the sum simply adds what `skeinsFor` returns, and nothing keeps it at one skein or more.

I want one object that holds the whole rule: fabric, over, strands and margin. Both the per-line need and the per-thread skeins should come from it. I'll add a `reckoning(const KeySettings&)` that builds a `threads::Reckoning`. `makeKey` then builds it once and passes it to `threadNeed` and `skeinsFor`. I prefer this to adding parameters to each call, because the key page and the totals must round in the same way, and one value carries that agreement. The threads side then has to accept a `Reckoning` in place of the loose fabric and strands arguments; that still needs a look there. For the skein total, I clamp each used thread to at least one skein with `std::max(1, …)`. Every thread in `metresByThread` has stitches, and you cannot buy part of a skein.

For the CSV, `keyCsv` currently loops over `key.lines` in palette order, whether a line has stitches or not. I'll write a `shopOrder` that keeps only lines with stitches and sorts them by a rank tuple:
- words without digits, such as Blanc and Ecru, first;
- then codes mixing letters and digits, such as B5200, compared as strings;
- then plain numbers by numeric value, so 310 comes before 3865;
- then lines whose thread index is negative, last.

The palette entry breaks ties, and a stable sort keeps this predictable. I return pointers into the key rather than copies, so the CSV reads the same lines. Using `toLongLong` to detect numbers means a code with leading zeros still sorts by value. An empty number has no digits, so it falls among the words. That is odd but harmless.

Other parts have to follow. `KeySettings` gains `over` and `margin`, placed between and after the existing fields, so every brace initialisation must now pass four values in order: the command-line chart and pattern paths both change. The printed pattern gains cell size and symbol set. `printedPattern` should take the `PatternOptions` whole rather than a growing list of flags. I'm also adding a small `counted` helper that joins a count to the singular or plural Italian noun, such as "1 capo" and "2 capi", for the pages that print these quantities.

Tests should pin down:
- the shop order for a mix like 310, Blanc, B5200, 3865, Ecru and a line with no thread;
- that lines with zero stitches drop out of the CSV;
- that a thread with a handful of stitches still costs one skein;
- that `over = 2` halves the stitches per inch the need is reckoned with;
- that a larger margin never lowers the need.